The command-line decode source does not follow the layout the rest of the project uses. Some lines run past the usual width. Several field builders sit on a single line. Switch cases and if/else branches are squeezed onto one line each. The tests and headers that go with it drift the same way, including comment columns that no longer line up. I want these files brought into the project's standard formatting so that a formatter check passes and later diffs stay small. Behaviour, output and JSON field order must not change.

In the decode command's source, SetupFields, TimeBaseFields, ProblemFields and PanelFields each return a braced list of Field values, and most lines hold two builders. The escape switch in JsonString puts each case's append and break on the case line. Locate's signature and its has_parent_path return run long. RunDecode chooses between PrintJson and PrintReadable with an if/else written on two short lines. PrintJson's range-for header over the four field groups is also long. None of this is wrong at runtime, but it does not match the project's formatting rules and probably fails an automated format check.

The cause is plain drift. This code is not laid out the way the formatter lays it out. The same holds in the neighbouring files. The CLI test helper RunCli builds its shell command over long concatenated lines. Has is a one-line function body. The header structs SetupPanelMarks, RawFileCorrections and SetupParameters have trailing comments aligned to columns that no longer fit. A table in the raw decoder tests has uneven comment padding.

I want to run the formatter over these files rather than hand-tune the lines I happen to notice. Hand edits would fix the long lines but leave the file still differing from the tool's output, so the check would keep failing and the next person to touch the file would churn it again. The trailing commas already in the field lists push the formatter to one element per line, which is the layout I want: one field per line reads well and makes future additions one-line changes. I am not going to rework the code, for example by turning the field lists into a table. That would mix a real change into a formatting pass.

The things to watch are semantic. The order of elements in each returned vector decides the order of keys in the JSON line, and the CLI test checks a prefix that starts with "file" followed directly by "VersionMarker". So the reflow must keep every Field in its current position. It moves only line breaks. In the switch, each case must keep its break so nothing falls through. In RunDecode, the if/else must still govern only the single print call in each branch. The status assignment from errorText stays separate. Comment text in the headers must survive unchanged apart from its column.

Beyond this file, the test sources and the two headers get the same treatment in the same pass, so that the whole set is consistent. Nothing functional changes in them either. The test string lists are only rewrapped, with the same pieces in the same order. The RunCli command string must concatenate to exactly the same text, spaces included, because the shell sees it verbatim.

For testing, the existing decode tests already pin down what matters: the JSON pieces, a single newline per file, and the English-language and policy variant. Exit status 1 for damaged and missing files is covered too. The raw decoder tests cover the first- and last-record cases. I expect all of them to pass untouched. Beyond that, I will check that running the formatter a second time produces no further edits, which confirms the files now match the style.